Several test files that drive the main table window each build the same fixture from scratch. Each one links the bundled Pics and Langs folders into a temporary app directory, writes spread files, sets the language to English and constructs and shows the main form. Several also carry their own copies of the spread‑choice, significator, shuffle‑then‑stop and table‑click helpers. The copies have drifted slightly: the stop frame and click handling differ between files. I want these tests to share one consistent base so that new window tests stay short and a change to the setup only has to be made once.

Right now ReadingFlowTest is a plain ::testing::Test. It owns a TestAppDir, a FakePlatform and a unique_ptr to TForm1. Its SetUp links Pics and Langs, makes the Spreads folder, writes Cross.spread through WriteSpreadFile with four positions, and sets the language key to English. It also defines its own open(), button(), startReading(), shuffle() and clickTable(). EditorCommandsTest, TableColourTest and SavedReadingsTest repeat most of this. EditorCommandsTest has a static Choose with an optional list capture. TableColourTest inlines the TForm2/TForm11 modal handlers and a shuffle that stops at frame 2 instead of 3.

I'm moving all of that into a shared MainWindowTest fixture in the test support folder and deriving these classes from it. The other option is a set of free helper functions in a header. A fixture suits this better because the helpers all need app, fake and form, and the members stay accessible by the same names, so test bodies barely change. Inside the fixture I'd rather keep one parameterised helper per action than keep each file's variant.

Shuffle is the main edge case. ReadingFlowTest stopped at three frames, and only while Shuffling was true, and it ran an optional callback on each wait. TableColourTest stopped at two frames with no Shuffling check. So the shared shuffle takes a frame count and an optional meanwhile. ReadingFlowTest's automatic-deal test becomes shuffle(3, ...), and the colour test uses shuffle(2). The shared version probably keeps the Shuffling guard, and I need to check that the colour test still deals the same single card with it. The spread chooser has to support EditorCommandsTest's capture of the listed names, so ChooseSpread takes an optional QStringList pointer. startReading composes that with the TForm11 significator click.

Ordering in SetUp matters. ReadingFlowTest and SavedReadingsTest configure settings or spreads and open the form later. EditorCommandsTest and TableColourTest open immediately. So the base SetUp should do only the directory links and the language, and each derived SetUp writes its spreads and calls open() itself. That relies on the base SetUp running first. I need to check whether the derived overrides call it or whether the base does that work in its constructor, since none of these overrides call MainWindowTest::SetUp. Because SavedReadingsTest changes cutdeck, drawauto and UseReverse after the spreads are written, it must stay possible to tweak settings before open(). The includes that move into the shared header should leave each test file: TableFrm, FakePlatform, TestAppDir, and the list and button widgets where they're now unused.

No production behaviour changes, so the existing tests are the check. Every test in the four files should still pass unchanged in intent. That especially covers the automatic-deal test, where clicks during shuffling must still change nothing, the Fan spread listing check that ChooseSpread captures, and the colour test's single face-down deal after a two-frame shuffle.